The simulator's game reports count share splits by scanning the game log for message wording, which breaks quietly if that text changes. They also say nothing about market crashes ("!BLACK MONDAY!"). I want each game line and the series totals to report splits and market crashes reliably.

Right now `Remember()` stores the log length in `logSeen_`. `CountEvents()` then walks the log lines after that point and bumps `result_.splits` for each line containing " has decided to do a ". That ties a statistic to display text. Market crashes are not tracked at all. The throw handler already gets a `PeriodEvents` back from `UpdateSharePrices`, so the simplest source is a running market tally on `Play`, updated there. The observer then just reads it instead of parsing the log.

Because the tally is cumulative over the game, `CountEvents` should assign `result_.splits` and `result_.marketCrashes` from it rather than add to them. With that, `logSeen_` has no purpose and goes away.

One thing still needs a look: the tally must start at zero for each game. That is probably true if `Play` is fresh per game or `PrepareGame` resets it. The result fields become `long` to match the tally.

The totals output should say "market crashes" and rename the existing program-crash count to "program crashes" so the two are not confused. A seeded test should pin down that splits equal the split plus reverse-split events, and that a crash period counts once.